The line simulator's script gives no way to make the line behave like a two-wire RS-485 converter that hands back everything the agent sends. It also cannot damage request frames the way collisions on the bus do. Without these, the station check's echo probe and the agent's echo handling (the "Eco" setting) cannot be exercised from a script or from the control FIFO. Scripts should be able to turn echo on or off, with the adapter's latency, and to make the next N frames collide.

SimScript::Apply parses the command-line words into actions on the SimulatedLine. Reader options go through onReader and need a --reader before them. Line-wide operations like --unplug and --plug append a lambda to actions directly. SimulatedLine is gaining SetEcho(on, latencyMs) and SetCollisions(n), so I add --echo and --collide as line actions. Like --unplug, they must not require a --reader: the echo belongs to the converter, not to any reader. --echo takes either "off" or a latency in ms. I parse it with Integer, bounded 0 to 600000, and when it is off I pass latency 0. --collide takes a frame count bounded by Integer to 0 through 1LL<<40. The lambdas capture only values, so they can run later, including from FIFO control lines.

Usage must document both options. I'll describe them in a new line section as usable anywhere. I'll also reword the Control line to say that both the registrar's and the line's options may be written to the FIFO. A test should check that "--echo off" parses to SetEcho(false, 0). It should also check that a numeric value sets the latency, that out-of-range values are rejected through Integer, and that --collide N shows up as the line's collided count after N frames are sent.